When settings are saved, or data is imported, the program reads the one settings row, changes it and writes it back. Nothing holds that row between the read and the write. Another program, such as a till, can change the row in that gap, and one of the two writes is quietly lost. The wanted outcome, on both SQL Server and MySQL/MariaDB, is that the row read for writing back stays held until the commit. Other readers carry on as before. Another writer waits and then finds the row already written. Statements that do not read exactly one table should be refused with a clear message.

Today Query::open sends the statement to the driver exactly as written. The driver has no way to ask the server to hold the row it returns. So a save is a plain read followed later by a write, and any other connection can get in between. The fix needs a per-driver way to turn a select into a row-locking one, and the save and import need to use it inside the transaction they already run. The MySQL form is easy because " for update" goes on the end. SQL Server does not allow that: the hint has to sit right after the table name, and whatever follows the table, such as a where clause, must come after the hint. I want "with (updlock, rowlock)" because it locks only the row and lasts to the end of the transaction, while plain readers continue. Switching the whole transaction to a stricter isolation level would lock more than that one row.

Placing the hint depends on the same parsing that singleTableOf already does, so the table-finding logic is probably reused by a hint helper. A statement that joins two tables has no single place for the hint, and it should raise an error starting "A consulta não lê uma só tabela" rather than lock the wrong thing. The locked statement must still resolve to its table through singleTableOf, or writes that follow a locked read would lose track of their table. Every wrapper driver used in tests must also pass the new call through, along with begin, commit and rollback, and one of them needs to cope with a null inner driver on rollback.

In this test file, I want to check three things. First, the save's own statement, taken from settingsRowStatement(SqlServerMode), must become exactly the hinted form. Second, a bracketed, schema-qualified table with a where clause must get the hint before "where". Third, a two-table join must be refused. I also want to add a singleTable case for the hinted save statement, still resolving to "parametros". A live MariaDB test should show a second writer blocked until the commit.